Searching the game library is slow once it holds many games. A search by part of a player, event or result name checks every game's text. A date upper bound cannot use the date index. Filling the pattern-search result list runs one separate lookup per hit, and there can be thousands of hits. Indexing positions walks every game in a single pass with no way to stop and resume. Adding a file also ties reading it to the database work. Searches should stay fast on large collections, and existing libraries must keep working without being rebuilt.

Today `list` filters players with `g.black LIKE ... OR g.white LIKE ...`, and it filters events and results the same way. The pattern is a "containing" match with a leading wildcard, so no index helps, and SQLite reads every game row. The upper date bound is `substr(g.date_key, 1, length(#)) <= #`. That compares a computed value, so `games_date` is useless for it. `game(id)` prepares a fresh statement for each call, and each step outside a transaction takes its own read lock. `forEachIndexedGame` streams every 19-line game in one statement. `addFile` stats the file, reads it itself and decides "unchanged" in the middle of the write.

For names, I could try an index on `black` or a full-text table. A leading-wildcard LIKE still defeats a plain index, and full-text matches words, not arbitrary substrings. The distinct players, events and results are far fewer than the games. So I keep each text once in a `names` table with a UNIQUE name. Each game stores references to it in `black_name`, `white_name`, `event_name` and `result_name`, and each reference column gets an index. A search then runs the LIKE over the small table and fetches the games through `IN (SELECT id FROM names ...)`. The ESCAPE clause stays, so the escaping rules for `%` and `_` behave as before.

Old libraries lack the columns. `addNameColumns` checks `pragma_table_info('games')` for `black_name`. If the column is missing, it adds all four columns inside one BEGIN/COMMIT, fills `names` from the distinct header texts, sets the references and builds the indexes. On failure it rolls back, and `open` reports the error. When inserting, `nameId` does INSERT OR IGNORE and then selects the id. It caches the result in `names_`, and I clear that cache at `begin` and at `commit`. An id written in a transaction that does not commit must not outlive it.

The date bound becomes a range. Keys contain only digits and dashes, and "~" sorts above both. So `date_key < to || '~'` admits exactly the keys up to and including those beginning with the given date, and `date_key > ''` still drops games with no date. The lower bound is untouched. I also raise `mmap_size` so that the scattered row reads of a header search avoid a system call each.

For the result list I add `games(ids)`. It runs one statement, reset and rebound for each id, inside a SAVEPOINT so the whole batch shares one read lock. It returns rows in input order, with nullopt for ids that are gone, and `game(id)` becomes a call to it. The search window then fetches all its hits in one call. `forEachIndexedGame` takes `after` and `limit` and returns the count it visited, so the indexer can page through the games. `addFile` now receives a stamp taken before the file was read and the already-read games. That probably lets the reading happen outside the database work. The stamp is taken before reading, so a file edited during the read looks changed next time. `unchanged` is exposed so callers can skip reading entirely. A replaced file now reports its old game ids in `removed`, probably so the position index can drop them. All callers of `addFile` and `forEachIndexedGame` need updating.

Tests should pin down several things. Substring player, event and result searches must give the same hits as before, including text with escaped `%` and `_`. Opening a library made before the name columns existed must migrate it, and the name searches must find its games afterwards. A "to" date of a bare year must include full dates in that year and exclude undated games. A changed file must list its former ids in `removed`, and an unchanged one must be flagged. `games` must keep input order and return nothing for a missing id. Paging with `after` and `limit` must visit every 19-line game exactly once.